The main window's "About" menu entry does nothing when chosen, so users have no way to see the application's about box. Choosing it should open the about box, titled "À propos de Relayeur", next to the main window without blocking it, and its OK button should close it. Choosing the entry again should bring the same box back to the front rather than stack up copies. We also lack test coverage for the tray context menu: its two entries, which clicks open it, and how a hidden start behaves when there is no notification area.

Right now the window's constructor wires the two tray menu actions, mnuSystemTrayItem_0 and mnuSystemTrayItem_1, to mnuSystemTrayItem_Click, which restores the window for index 0 and calls EndProc for index 1. Nothing is connected to m_about's triggered signal, so that menu item is dead. The about form already exists as frmAbout. It is built from an AboutEnvironment, so the shell only has to create one, fill it in and show it.

I will give the window an m_about_Click slot connected to m_about, and a single frmAbout pointer that starts null and is created on first use, with the window as its parent. The environment takes kAppTitle as its title and env.boxes as its boxes, so the form draws on the same data the shell has. I considered making a fresh dialog on every click and running it modally with exec(), but that would block input to the window while the box is open. Repeated clicks would also pile up frmAbout children. Reusing one parented, modeless instance and calling show, raise and activateWindow keeps a single box that comes back to the front. The parent owns it, so it needs no manual deletion. A public aboutBox() accessor lets a test see exactly which instance exists.

There are edge cases around the box's life. Clicking OK in frmAbout should hide the box, and the pointer must stay valid afterward. I will check that cmdOK hides it rather than deleting it, and that nothing sets WA_DeleteOnClose. Two quick triggers in a row must still yield one child. The header needs a forward declaration of frmAbout, and the source file needs the include.

The tests should pin down several things. aboutBox() is null before first use. One trigger gives a visible, non-modal box with the right title. After OK hides it, two more triggers give back the same pointer, the box is visible again, and there is still exactly one frmAbout child. While I'm here, I also want to cover the tray. The context menu is the mnuSystemTray object and holds "Restaurer" and "Quitter". Trigger, DoubleClick and MiddleClick activations leave a minimized, hidden window hidden. Restore makes the window visible, and Quit ends the app once. With no tray available, Form_Load(true) leaves the window visible but minimized, and the restore action brings it back up.